The directory-search loops duplicate their handle cleanup in a separate early-exit branch whenever a stop is requested. Entries skipped with `continue` also bypass the stop check. Each loop should have one exit that closes the search handle, notice a stop on every iteration, and report no spurious error when stopped.

Today ListOrdinaryEntries, WalkSubdirectories and the archive search in SearchArchives each test the stop flag at the bottom of the loop body, call FindClose and return. Every loop then has two places that close the handle. Because these are do-while loops, a `continue` (for example when WriteAtNamePosition fails, or when an archive file cannot be opened) jumps straight to FindNextFileA and skips the stop test. So a stop is only seen after an entry that is actually processed. I want to fold the stop test into the loop condition ahead of FindNextFileA, so every path through the body, including `continue`, checks it, and the loop always leaves through the single GetLastError/FindClose exit.

The catch is that when the loop ends because of stop, FindNextFileA is never called, so GetLastError holds some unrelated earlier value. The failure reporting must be guarded by the stop flag. Otherwise it could Fail with a stale code. ListOrdinaryEntries must test stop before comparing against kNoMoreFiles so it still returns false on a stop. A test should request a stop mid-walk, including on an entry that takes a `continue` path, and confirm that iteration ends, no error is reported, and ListOrdinaryEntries returns false.